When an earlier installer run was interrupted or failed partway, the release listing still calls the installed release "currently installed", which misleads users. The listing should say that the previous run was cut off and that re-running the same command completes it, in every supported language.

Right now Release::getTiersText returns the literal "currently installed" whenever isInstalled() is true. It never checks whether the last run finished. If the failure flag from an earlier run is still set, the release is only partly in place, yet the text calls it installed. I plan to give getTiersText a runCut parameter. When it is set, the installed case returns a translated message saying the earlier run was interrupted or failed and that running the same command again completes it. The uninstalled cases, tier text and tags, stay the same.

The new text goes through Messages::get, so each locale's kTable needs a "release_run_cut" entry. I'll put it next to "completing_unfinished_installation", and this Czech table gets its own wording. The wording starts lowercase because it fills the same slot as "currently installed". Every caller of getTiersText has to pass the flag, which I still need to check. A test should pin down both outputs for an installed release, with and without runCut.